Files saved as UTF-8 by spreadsheet programs, which add a byte order mark, are not handled properly today. The HIN check fails on the first line because the mark hides the country code. In fixed-length lines a two-byte umlaut shifts the bank code and account columns. UTF-8 input should be checked and converted character by character, and the output should stay in UTF-8.

Today CheckHinLines reads raw bytes and passes each uppercased line straight to CheckLine. A leading EF BB BF therefore sits in front of "DE", so the first line is recognised as neither format and gets a country error. In a fixed-length line, "Müller" in UTF-8 takes two bytes for the ü. Everything after it moves one column to the right, so the bank code ends up in the wrong place. I want the check to see the same text the conversion will see. So I probe the encoding through a ReplaySource, so the probed bytes are not lost. If the input is not CP1252, I decode each line with Utf8LineCodec, in fixed mode, before checking it. I use the same probe and codec in ConvertDkStream and in the free-format stream, and I re-emit the mark when the input had one. I prefer this to simply stripping the BOM, because stripping would leave the column shift unfixed.

The tests need to pin down several things. A line with a BOM now checks fine, with result 0 and no message. A UTF-8 fixed line with "M\xC3\xBCller" and the same line in CP1252 with a single \xFC byte should both give result 1, so the columns line up in both encodings. The DK run test also has to expect the mark at the start of its output.